A listener registered on the notice board stays registered until the board itself is destroyed. When a listener's owner goes away before the board, later posts still call it, which can reach freed state. Owners need a way to unsubscribe so they stop hearing notices from that point.

Right now `listen` replays the kept entries and then appends the callback to a plain `std::vector<Listener>`. `post` walks that vector under `m_mutex`. Nothing ever removes an entry. A `std::function` has no identity to compare against, so I can't remove one by its value. Instead, `listen` will hand back a number from a counter, `m_lastListener`, pre-incremented so the first listener gets 1. The vector will hold pairs of number and listener, and `stopListening` will erase by number using `std::erase_if` while holding the same mutex. The vector keeps its registration order, which keeps notices reaching listeners in the order they signed up. Because the erase takes the lock, a notice being posted on another thread finishes before removal, and once `stopListening` returns nothing more arrives. An unknown or already removed number does nothing.

The header needs to change too: the pair type (so `<utility>`), the counter member, and a doc comment on `listen` and `stopListening`. A test should register two listeners, post once, stop the first, post again, and check that only the second heard the later notice while both heard the first. A listener calling `stopListening` from inside its own callback would deadlock on the non-recursive mutex. That is worth noting in the docs.